Report viewers opened from the management report launchers stay open under the rights of whoever launched them. When another user unlocks the workstation, that user can print or export a financial report, or a report tied to menu right letters, that they have no right to. Such a viewer should belong to the user who opened it. It should close when someone else unlocks, and its print and export should check the signed-in user's right at the moment they run.

Today runRow checks the right before it opens a report, and shows access denied if the check fails. After that nothing ties the viewer to that check. The financial check lives as a local query in this file: right code 12, active, in tbLabPasswordMain. The shared guarded-windows code now offers the same query as lab::HoldsFinancialReportsRight, along with a ReportGate that marks the span of a launch. I make the local HoldsFinancialReportsRight forward to the shared one so there is a single query. In runRow, after the check passes, I put a ReportGate on the stack that carries source.financial and the row's letters. Any viewer opened during the launch can then be granted to the signed-in user.

Letters are the subtle part. Many rows leave `letters` empty and rely on their menu item. So rowLetters falls back to frmLABMain::ReportEntry(row.action), and it takes the entry's letters only when its rule is AnyOf. Other rules don't fit the viewer's "any one letter" check, and they still need a look. The gate must be created before `vary` and the launch and live through them. Tests should pin down three things. A viewer opened from a financial row refuses print once another user is signed in. A row with no right leaves the viewer ungranted. A nested launch uses the innermost gate.